The benchmark for the save's check of the file it would replace (IsStoryFile) covers three costly files today: 300 MB of random bytes, a small file that declares an entity and refers to it 160,000 times, and a 64 MB story. It has no case for a common foreign file whose document type declares an entity, as drawings and DocBook files do. That is the path the check now refuses at the root's start tag, and its cost should be measured beside the others. The benchmark needs a large case of this kind, refused like the other foreign files, with its time and peak memory reported.

The benchmark builds each case file once in a temporary folder through CaseFile, picking a writer by the Case enum. It runs BM_StoryFileCheck over each value with three repetitions and checks the result against kExpected. The cases are random bytes, entity references and a long story. None of them is a foreign XML file carrying a document type with an internal subset. The check treats such a file specially: a test elsewhere states that a foreign file is refused at its root's start tag whatever its document type declares. That happens either from the head or, past a long prolog, in the single pass, which stops there. Without such a case, a regression that reads or expands the whole foreign file would not appear in the numbers.

I add kForeignWithEntity between kRandomBytes and kEntityReferences. That renumbers the later cases, but every use goes through the enum, so the names, expectations and Args stay aligned as long as I insert a matching entry in kCaseNames and in kExpected, which becomes false, false, false, true. kCaseCount follows automatically. The header comment lists the files, so it needs the new one described too.

The writer, WriteForeignWithEntity, emits an XML declaration, then <!DOCTYPE data [<!ENTITY e "x">]>, then a data root. It fills the root with a block of 50,000 copies of an item that refers to &e;, writing blocks until the file reaches 64 MB, then closes the root. Writing in large repeated blocks keeps setup fast. The loop compares file.size() against the target, so the file ends somewhat past 64 MB, which is fine. I pick 64 MB to match the story case, so the two can be compared directly. I keep the declaration short so the root appears within the head. That way the benchmark shows the head refusal costing nothing of the file's size; the long-prolog path is left to the unit test. The entity is tiny and each reference expands to one byte, so expansion limits should not be what refuses the file. The refusal should come from the foreign root.

What the run should show: the new case returns false, matching kExpected, and its time and added peak memory stay near those of the random-bytes case and far below the story's. That confirms the check does not read through the content.